The AAC encoder for saved clips hardcodes its audio bit rate as 192000, separately from the capture settings. Anything else that needs the clip's audio rate, such as the settings tab's size estimate, can silently drift from what the encoder actually writes. The clip audio bit rate should be defined in one place and shared.

Right now openEncoder sets ctx->bit_rate to the literal 192000 next to the sample rate, the stereo layout and the fast aac_coder option. The capture settings header is becoming the home of the one bit-rate rule. There, encoderBitrateKbps feeds the capture, the engine's reload and the settings tab's estimate, so the clip's AAC rate belongs beside it as a kilobits-per-second constant, kClipAudioBitrateKbps. That lets the estimate add the audio track without copying a magic number. The encoder should read that constant rather than keep its own value.

The units differ: the constant is in kbps, while AVCodecContext's bit_rate is in bits per second and is an int64_t. So I multiply by 1000 after widening to int64_t. At 192 nothing overflows, but the widening keeps the conversion honest. The encoded output stays at 192000 bits per second, so a test should pin that the opened context's bit_rate equals the constant times 1000. This file must now include core/capture/CaptureSettings.h. Any estimate code that adds the audio rate probably still needs a look.